The command wizards for transfer, free claim and discount can each change and delete stored commands, but only parts of this are covered by tests today: there is a discount change check and a transfer amount check, nothing that runs one full change-then-delete pass through every wizard. I want a single test that, for each wizard, renames one existing command with new values, confirms the old key is gone and the new key holds the right encoded reply, then deletes another command and confirms the delete page closes and the key is removed. Without it, a regression in one wizard goes unnoticed.

The fixture already gives me what I need: open(info, page) opens a wizard on a given page, select picks a list row, click and type drive controls, take_messages drains the message boxes, and stored/encoded compare what ends up in storage. The existing tests exercise the modify page for the discount wizard and the transfer amount rename, but the free claim wizard's modify and delete pages and the delete flow in general are not walked through in one place.

Rather than writing three near-identical tests, I'll make it table-driven over kTransfer, kFreeClaim and kDiscount, with SCOPED_TRACE on the wizard title so a failure says which wizard broke. Each case carries the modify-list row, the edits as pairs of box name and text, an optional choice for 组合框2 (with -1 meaning keep the row's current value, since only the transfer wizard needs to switch it here), the old and new keys, the expected reply, and the delete row plus the key it should remove. The expected replies pin down formatting details: the transfer amount 7.5 must become the key /转账-7.50, the free claim's 编辑框5 edit must appear as $sec=4, and the discount's 编辑框7 edit must appear as $rmb=7 while the second reply line survives.

The delete row is the subtle part. It indexes the list as it stands after the rename, not the original order, so for the discount case row 0 is the freshly renamed 折扣周卡; deleting it also proves the new key is really in the store and visible to the delete page. For transfer, row 1 is /转账-8.00, and for free claim row 0 is Free. Clicking 超级按钮4 closes the delete form, which may release it, so I take a shared_ptr via shared_from_this before the click and check is_open is false through that, instead of touching a possibly freed reference.

For each step the test must pin down exactly one message (kChanged, then kDeleted), "<missing>" for the old and deleted keys, and the exact encoded reply under the new key. Asserting on the combo choice with ASSERT_EQ against InputResult::Done stops the test early if the stock item cannot be selected, rather than producing confusing storage mismatches later. No production code should need to change; if a case fails, that is the bug the test exists to surface.